Every shell completion generator (zsh, bash, elvish, PowerShell) keeps its own private copy of the quoting code. The bash and zsh copies are character-for-character the same. The elvish and PowerShell copies differ only in how they write a quote inside quotes. The zsh generator also has its own backslash-escaping helper. Because the copies are separate, a quoting fix has to be made in several places and can drift between shells. I want the zsh generator to use the same quoting code as the other shells. Its generated script should stay exactly as it is today.

Right now the zsh generator defines `single_quoted` in its anonymous namespace. It wraps text in single quotes and turns each quote into `'\''`. It also defines `escaped`, which puts a backslash before every backslash and before any character in the given special set. That helper is used with ":" for `_arguments` definitions and `_describe` entries. `single_quoted` is called for option definitions, positional definitions, subcommand entries and the `_describe` title.

The other generators move to a shared quoting header whose `single_quoted` takes the text and the shell's escape for an embedded quote. The zsh file should do the same. I will delete both local helpers and include that header. I am assuming the header also supplies `escaped`, because the positional and subcommand code still calls it with ":". I need to confirm that its `escaped` still doubles backslashes as well as the special characters. Otherwise zsh output would change.

I will keep a small local wrapper called `in_quotes` that passes `'\''`, and point every call site at it. This matches the naming in the sibling files. Call sites stay short, and the zsh escape is fixed in one place. A local one-argument `single_quoted` would technically sit beside the shared two-argument one. It would read confusingly, though, and a missed argument would silently resolve to the wrong overload. The bash and elvish files name the escape as a constant. Here I only need it once, so I can put the literal in the wrapper with a comment saying why a quote closes, escapes and reopens the quotes.

Nothing about the output should change. A test should compare the generated zsh script with the current output for a command tree that has options, choices, positionals and nested subcommands. It should also check some edge cases. A help text containing a quote must come out as `'\''` inside the quotes. A subcommand name containing a colon must be backslash-escaped in its `_describe` entry. A backslash in help text must be doubled. An empty string must still produce `''`.